Every settings page with a "Belegt" (in use) check box wires that box up by hand. Frm6, Frm7, Frm4 and Frm2 each connect their own signal, some to stateChanged and some to toggled. Most of them also have to remember to settle the box again once the page is loaded. The pages have already drifted apart, and a page that forgets a step can show or hide its frame wrongly after the settings file is restored. I want the in-use box on every page to behave the same way, with no per-page follow-up work, so the pages cannot diverge.

Today Frm6 creates chk6 with addCheckBox and keeps the pointer. At the end of the constructor it connects stateChanged to applyInUse. The comment there explains the choice: stateChanged catches the change between ticked and greyed, and chkCLI has to follow that too. In pageLoaded it calls settleInUseBox on chk6 and then applyInUse, because chkCLI may have been restored after chk6 with a different value. Frm7 uses toggled instead, Frm2 uses stateChanged, and Frm4 connects a lambda per output. Frm4 and Frm7 also call settleInUseBox by hand. The pattern is repeated everywhere, with small differences each time.

I'll give every page one shared call, addInUseBox, which builds the box and takes the follow-up action as a callback. The signal choice and the settling can then live in one place. That place has to react to every state change, greyed included, the way Frm6 needs, or chkCLI could end up stored differently from chk6. I still need to check what addInUseBox actually connects. Frm6 passes a lambda that calls applyInUse. Its local connect and its settleInUseBox call go away. The explicit applyInUse in pageLoaded stays, because the restore order of chkCLI is particular to this page. I'm also trimming applyInUse's comment so it no longer mentions the greyed state, and dropping a stray blank line.

The other pages move to the same call. A test should load a settings file with chk6 ticked and chkCLI stored differently, then check that fra6 is visible and chkCLI matches chk6. It should also cover the unticked case, and a greyed chk6 if the helper still lets that state through.